Tests that type text into the macro editors and the other dialogs send their key presses without the timing that the rest of the keyboard helpers give each key. Some tests also type by hand-rolled loops over QTest::keyClick. Typing into a field should go through one shared helper that spaces each key like the other key helpers do, so the key-handling code sees it as real typing and the tests stay reliable.

Right now the macro test header has its own typeText. It looks up the shown window of the target and calls QTest::keyClick for each Latin-1 character. The shared input helpers already give each key its own millisecond through awaitNextKeyMillisecond and keyReleaseSent, but typeText skips both. Other tests call QTest::keyClick on a window handle themselves, for example the macro-editor opener and the user-command opener. So typed characters can share timestamps with neighbouring key events, and code that judges held or repeated keys by time can misread them. I'll add typeTo next to keyTo in the shared window-input helpers. It will wrap each character's keyClick in the same await and release bookkeeping. Then I'll drop typeText and move every caller over: both macro editor test files and the two opener tests.

In the macro-test editing file this only means renaming the calls. The expectations stay as they are: the 20-character truncation to "  Kinoabend im Stadt", the stored padded Name, and the combo entry relabelling. If those still pass, the new spacing did not change what arrives. While I'm here I'll also move chooseValue to keyTo on the view, and move the tabTo helper from the language-flag test into the shared header.